The main dialog reacts to tab switches with a handler that only re-shows the page the tab widget already shows. Its comment also claims it keeps the Download page disabled while a project runs or is paused, which it does not. The dead, misleading handler should go.

Today the constructor connects `QTabWidget::currentChanged` to `OnTabChanged`. For index 0 that calls `setVisible(true)` on `downloadView_`, and for index 1 it does the same on `queueView_`. `QTabWidget` already shows the current page when the selection changes, so this adds nothing. Its comment talks about the Download page staying disabled during a run or pause, but nothing here touches the enabled state. Readers could wrongly think this is where that rule lives. If that rule is enforced at all, it is probably elsewhere, and that still needs a look. I won't move the comment there.

I am deleting the connection, the slot body, and its private declaration in the header, rather than fixing the comment. Keeping a no-op slot just invites more confusion. Nothing else should call `OnTabChanged`, but I'll grep to be sure. A test should check that selecting each tab shows only that page, and that tab switching leaves the Download page's enabled state unchanged.